Saving a dataset to a file and assigning field values follow two separate conversion rules that have drifted apart. An amount with more decimals than its BCD field keeps still goes to the file without any check. Writing a file should cut or round nothing: any value that does not fit should be refused with an error naming the field.

Today a record value goes through `coerce`, which cuts text to a String field's size, rounds BCD amounts and makes empty text Null. `fileValue` instead calls its own `toFileValue`. That function does refuse text that is too long and SmallInt/Word values out of range, but for BCD it only calls `toCurrency`, so the extra decimals pass straight into the file. The two switches are near copies of each other, and a second copy is exactly how this gap opened. Patching the BCD case in `toFileValue` would leave them free to drift again. So I want a single `convertValue` that takes a misfit policy: Truncate for records, Refuse for files. Its String and BCD cases refuse only when something would actually be lost, meaning text longer than the size, or a BCD size below 4 where the rounded amount differs from the original.

The record-only rule that empty text becomes Null, except in a Blob, moves to a `recordValue` wrapper, and every current caller of `coerce` has to move over to it. While I'm here I'll drop the local `splitNames` in favour of the shared `splitFieldNames`. I'll also reword the comment on `fileValue`: every failure now surfaces as an EDataSetError naming the field, since `fileValue` still rethrows Value's own conversion errors with the field added. Tests should check that writing a BCD field of 2 decimals holding three decimals raises EDataSetError, while `setValue` on the same field rounds the value. Likewise, overlong text should be refused on write but truncated on assignment, and empty text should still be Null in a record.